Each record keeps a separate length next to its byte data, although that length only repeats the data's size. Every edit, undo snapshot and saved-image check has to keep the two in step. The record should have only its data, with the size taken from it, to save memory per record and prevent drift.

Right now AirRecord carries a `length` that SetData fills from `data.size()`. The edit history copies it into `Snapshot::lengths` in Take and writes it back in Restore, next to the data. Any path that assigns `data` directly and forgets `length` leaves a record that disagrees with itself. I am also shrinking RecordNode elsewhere, so a field that carries no information of its own is worth dropping. The alternative is to keep it and guard every write. That only adds more places to get wrong.

In Take and Restore I stop touching lengths and keep only `data`. The `lengths` member of Snapshot should probably go from its declaration too, with no other readers left. Other users need a look: the reader test checks `data.size()` now, and SavedImage no longer stores a size of its own. A test should check that undoing an edit which changed a child's size brings back both its bytes and its size. An empty field should also come out with a data size of zero.